The folder tree draws its row heights, flag badges and text offsets with UiScale taken as it is. Before the fonts are created, that scale is still zero or unset, so these measurements collapse. The other browser panels already fall back to a scale of 1 in that case. The tree and the file list should use the same guarded scale, so that the browser lays out the same everywhere.

Right now the folder tree delegate's paint and CFolderTreeCtrl::RowHeight pass the global UiScale straight to ScaleInt. That covers the badge x offset, the badge image from ComposeBadge, the text indent after the badge, the leftward shift for unflagged rows, and the 18-unit minimum row height. The file list delegate does the same in sizeHint and for its text inset. If UiScale is zero or negative, which probably happens before the fonts exist, those values are wrong: the badge lands at the wrong place, ComposeBadge gets a bad scale, and the row-height floor drops to roughly nothing, leaving only the font height plus 4.

Several other panels, including the filer container and two dialogs, each carry a private helper that returns UiScale if it is positive and 1.0 otherwise. Copying that helper into the tree file as well would make a fourth copy. Instead I am declaring one BrowserScale() in browsermodel.h, defining it next to LayoutFiler, and replacing the local helpers with it. The tree's call sites then switch to BrowserScale(), and the file list does too. The container's LayoutFiler and ItemCountRect calls already receive the guarded value, so their behaviour does not change. The fallback applies only when UiScale is 0 or below; any positive scale passes through as is. A test should check that BrowserScale() returns 1 for a UiScale of 0 and of -1, and returns UiScale unchanged for a positive value such as 1.5. It should also check that RowHeight never falls below ScaleInt(18, 1) while the scale is unset.